The scene-texture tests repeat themselves in ways that make them harder to read and to keep in step. The normal-map test that checks every texel holds a unit-length normal decodes the 5:6:5 channels by hand. That duplicates the decoding already used to compare the map with the model's normals, so the two can drift apart. The header test checks the bit count and the four masks as five separate assertions. I want the tests tightened so that one decoder serves both normal-map tests and the pixel-format check reads as a single statement. What the tests check should not change.

DecodeNormal in this test file turns a 16-bit texel into a unit vector. It maps red to x, green to z and blue to y, scales each channel to the range -1 to 1, and divides by the length. HoldsUnitNormalsEverywhere does not call it. Instead it repeats the same three channel expressions and takes the square root itself, because DecodeNormal throws the pre-normalisation length away. A length check is meaningless on an already normalised vector, which is probably why the copy exists.

The simplest fix is for DecodeNormal to return the length as a fourth element next to the normalised x, y and z. The unit-length test can then assert that element is near 1.0 within 0.1, as it does now. I could add a separate length helper instead. That would bring back a second place that knows the channel layout, which is the thing I want gone. A struct would be clearer, but it would ripple into the callers in AgreesWithTheModelsNormals, which index the array. Widening the array to four elements keeps indices 0 to 2 meaning what they meant. Those callers still need a look to make sure none relies on the size being three, for example by comparing against a three-element vector. The comment above DecodeNormal has to say what the fourth element is.

For HeadersMatchTheTable I'll compare two five-element uint32_t arrays: the expected 16, 0xF800, 0x07E0, 0x001F and 0 against the header's bitCount, redMask, greenMask, blueMask and alphaMask. I'll tag the failure message "5:6:5 bits" so the intent survives. One failure then shows the whole format at once instead of one failure per differing field. The array comparison needs extra parentheses inside EXPECT_EQ because of the commas in the template arguments and the braces. I'll also collapse Channel to a single line and give it a comment saying it returns red, green or blue for c = 0, 1, 2, unscaled.

This is a refactor, so the check is that behaviour is identical. The tolerance, the loop over every top-level texel including the filled border between islands, and the expected mask values all stay the same. If either test starts failing, I've decoded something differently; it does not mean the textures changed.